The virtual audio driver's inputs are always silent, so nothing in an automated test can check that the input meter reports a real level. The test host should have an option, `--input-tone`, that puts a sine of a chosen peak (0 to 1) on the virtual inputs. The option is only allowed together with `--audio virtual`.

Today `parse_options` walks the flags, reads one of them with `read_listen`, and accepts the audio backend and the STUN servers as strings. Any other flag is rejected as unknown. The virtual driver never writes to its input halves, so the meters read zero. I want a flag that takes a level and stores it in `options.input_tone`. The main program then uses that level to build the virtual host. I parse it with `std::from_chars` into a float and reject three cases: a parse error, leftover characters, and a value outside 0 to 1. I write the bound as `!(level >= 0 && level <= 1)` so that NaN also fails. The error message quotes the text the user gave.

A tone only makes sense for the virtual backend. So after the loop, I reject the flag when `options.audio` is not "virtual", and the flag is never silently ignored. The `Options` struct probably needs an optional float field added. The tests should start the host with levels such as 0.5 and 0.03 and check that the meter's peak lands within a percent of that level. They should also check that the peak is exactly zero when the flag is left out.